Exported spreadsheets mangle codes. A VAT number such as 00743110157 loses its leading zeros. Text that looks like a formula or a number, such as "=1+1", gets reinterpreted when the file is opened in Excel or LibreOffice.

Codes and free texts should stay exactly as written. Dates, day counts and amounts should still be read as values, so they can be summed and sorted.

Today a worksheet column carries only a header and a width. The writer emits every data cell with just a left-aligned style, so the spreadsheet program guesses each cell's type. That guess strips zeros from codes and evaluates formula-like text. I want each column to say how its cells are read. Text should be the default, because most columns are codes, names or notes. Only dates, counts and amounts are values. Making Text the default, rather than Value, means new columns are protected without anyone remembering to opt in. Text cells need both LibreOffice's sdnum and Excel's mso-number-format, since each program honours only its own form. Header cells stay as they are.

The export Definition's column must carry the kind through to the sheet::Column that worksheet() builds. The movements definition marks its two dates, the notice days and the amount as values. Older fixtures that expect the plain markup must declare Value.

In this test I add a third column declared as a value using designated initializers. I check that the count becomes three, that the second column defaults to Text, and that the third carries Value.